Today every drawing operation on a surface marks its whole clipped rectangle as changed, even where the pixels already hold the value being drawn. Refresh then hands the platform more area than really changed, which wastes presenting time. The changed area should cover only pixels whose value actually changed.

At present forClippedRuns calls draw(y, from, to) for every run of the area that the clipping region lets through, and it adds each of those runs to the changed area no matter what draw did. An effect that redraws pixels which already hold their target value still grows the area the next Refresh presents. The presenting benchmark probably pays for that. The draw step is the only place that knows whether a pixel really changed, so I will have draw return the part of the run it changed. The surface then adds only that part. Comparing the before and after images at Refresh would also work, but it costs a full scan of the surface.

The changed area stays a bounding box, and an empty return from draw must add nothing. Every draw lambda passed to forClippedRuns needs to compare each old pixel with its new value and report the changed span, and the class comment needs updating to match. A test should pin down that redrawing identical pixels leaves the changed area empty and that a single changed pixel inside a large fill yields just that pixel's box.